Clear voice on a recording whose two channels are identical gives pure silence, and the user is never told. The user should be warned before anything is written, be able to cancel, or choose to keep the centre's bass so the result still has sound.

Today run_stereo_to_mono opens the job, refuses anything that is not two-channel or whose encoding has no header, and then goes straight to building the mono format and writing frames. Nothing runs between the header check and the write. So ClearVoice has nowhere to look at the samples and learn that right minus left is zero everywhere. I'd rather not bake clear-voice rules into the shared runner, because extracting a channel uses it too. Instead I give it an optional hook, a StereoCheck that takes the job and the parsed header and may return an Outcome that ends the run. An empty hook keeps the current behaviour for the other callers.

The hook needs the input bytes to compare channels, so WavJob gets an input() accessor. The host gets confirmSilentResult, which defaults to going on. It may set keepBassHz, which ClearVoice then applies through its new parameter. The hook must run only after the stereo and encoding refusals. Tests should check three things. Identical channels ask the host and cancel when it returns false. Differing channels never ask. Extract-channel output stays the same.